Under a real window manager, when a modal dialog or message box is open and the user clicks the window it belongs to, whether on the title bar or in the body, the window manager gives that blocked window the keyboard focus. The box stays on top but stops getting keys, so Escape and Enter do nothing until the user clicks the box itself. The wanted behaviour is that such a click hands the keyboard focus back to the open box, so Escape cancels it and Enter accepts it. This should hold for message boxes and for ordinary dialogs.

Today CPlatformIntegration::nativeEvent ignores every native message and always returns false. The window manager therefore focuses whatever window is clicked, including the main window behind a modal box. Qt blocks input to that window, so the keys are dropped. As the new comment puts it, Qt only passes focus along itself when the blocking window is application-modal, and these boxes are modal only to their parent window. The existing test boxStaysAboveAfterClickOnItsWindow covers stacking but says nothing about where the keyboard focus ends up afterwards.

I can't stop the window manager from focusing the clicked window, so I will react to what it does. In nativeEvent I look for an xcb FocusIn on our native window. I skip events with detail NotifyPointer, because those only reflect where the pointer is and are not a real focus change. If QGuiApplication::modalWindow() exists and QGuiApplicationPrivate::isWindowBlocked says our window is blocked, I call requestActivate on the modal window. Rejecting clicks or grabbing input myself would fight the window manager, and requestActivate lets it do its own focus handling. The function still returns false, so Qt goes on processing the event as usual. This requires the private qguiapplication_p.h header, and the declaration comment in the header has to change, since it currently claims no native message needs handling.

Edge cases. The response_type must be masked with 0x7f so that events produced by SendEvent are counted too. When no modal window is open, nothing changes. When the focused window is not blocked, it is left alone, so focusing the box itself does not loop.

The test should use a real window manager. It opens either a message box or a plain CDialog over scene.window and waits until it is shown. It then clicks either the title bar label or a point in the body near the bottom. After confirming the manager processed the click, it polls XGetInputFocus until the focus equals the shown box's winId. For that I add a small inputFocus helper. Then it sends a key and checks what exec returns: 0 for Escape, 1 for Enter on the message box. Three data rows cover the title bar and the body, Escape and Enter, and the message box and the plain dialog. A NestedLoopWatchdog keeps a failure from hanging the run, and the file's header comment should describe the focus behaviour as well.